At start-up the locator loads its settings from Redis through a long hand-written sequence: each optimizer key, the height datums, the VQ rotation, the RSSI stairs, and the constraint graph built from regions and connectors. The reload path probably lists the same work a second time, so the two can drift apart. The satellite-fix reliability scoring is also never set up from the configuration. The start-up should prepare the GNSS scoring and then load every Redis-held table, all before any listener starts.

Right now `init_locator` does the loading in its own order. It walks `kOptimizerSettingKeys` through `reload_optimizer`, sets the height-datum correction, awaits `load_height_datums`, calls `vq_rotate_init` with the VQ settings, then loads the RSSI stairs, the UWB constraints and the connectors. Last, it calls `rebuild_constraint_graph` with those and `config.map_center`. Nothing in it sets up GNSS reliability from `nops_reliabilities`, `nops_change_count` or `hdop_threshold`. The settings table has also just gained real loaders for `smooth_boundaries` and `room_boundaries` in place of the old null entries, so every table now does real work. That makes it a good time to stop repeating the sequence here.

I want the whole "load everything from Redis" step to live behind one optimizer-side awaitable that takes the store and config, `reload_all_config`. The start-up then stays short: first `gnss_reliability_init`, then `set_height_datum_correction` from config, then that one await. I keep the datum correction ahead of the load, as it is now, in case the datum loading depends on it. I also have to make sure the new function keeps the old order, with stairs loaded before the constraint graph is rebuilt, and that it still covers the datums, the VQ init and `map_center`. That needs a check when I write it. The includes change to match: the constraint, stair and `vq_rotate` headers go, and the GNSS and reload-all headers come in.

For tests, I'd pin down that once start-up finishes, every key in the settings table has been read. That includes the two boundary tables, which used to load nothing. The constraint graph should show the stored stairs. I'd also check that the GNSS thresholds from the environment take effect before the first position is handled.